The file-level database tests have grown repetitive and wordy. The open test checks the same wrong-password and not-a-database cases that the start-up tests already cover. The failure checks each repeat a try/catch block with a manual "it didn't fail" marker. The rollback check reads several lines just to say "exactly one row, B". I want these tests shorter and each aimed at one thing, without losing coverage. Every refusal and error text they pin today should still be pinned, so that the suite stays cheap to read and maintain.

Today `openError` wraps `data::Connection::open` in a try/catch and returns the `DbError` text, or an empty string when nothing is thrown. Two other places in the prepare/interrupt test repeat the same shape by hand. One compiles a statement with a missing column and expects "no such column: NoSuchColumn". The other runs a recursive count after `interrupt()` and expects "interrupted". Each adds an `ADD_FAILURE` branch for the case where nothing throws. That is the same idea three times. So I'll pull the try/catch out into a small helper that takes any action and returns the error text, and make `openError` a one-line call to it. The two hand-written blocks become single `EXPECT_EQ` lines. The no-throw case still fails, because the helper's empty string won't equal the expected message. The explicit `ADD_FAILURE` adds nothing.

The open test currently checks four things in one body: a missing file, a file keyed with "mervolst" opened with the right and the wrong password, a 5000-byte junk file, and a foreign provider. The wrong-key and junk cases are, as far as I know, exercised by the start-up tests. That is where a user actually meets them. I still need to confirm those tests assert a refusal for both cases before I drop them here. If they do, this test keeps what only it pins: a missing file is refused with "unable to open" and is not created as a side effect, and a connection string naming another provider is refused with "Provider" in the message. I'll rename the test to say exactly that. A one-line comment will point at where the other refusals live, so nobody re-adds them.

In the rollback test, the ending reads all of `Col99` from ZoM35, asserts one row, then checks it is "B". Selecting `group_concat(Col99)` gives the same guarantee in one expression. A single "B" row yields "B". An extra surviving row yields "A,B" or similar. No rows yields NULL, which converts to an empty string. All of those fail the comparison. The only thing lost is the separate size assertion's message, which I can accept. The checks that `inTransaction()` is false afterwards and that a bad table still throws stay as they are.

Edge cases: the helper catches only `data::DbError`. Any other exception still escapes and fails the test loudly, which is what I want. Capturing by reference in the lambdas is fine because they run synchronously inside the helper. For the interrupt case, the point that an interrupt issued before the statement starts is not lost must still hold. The exact text "interrupted" is what pins it, and that text stays.

Nothing outside this file has to change for these edits. The expected texts — "unable to open", "Provider", "no such column: NoSuchColumn", "interrupted" — must stay byte-for-byte what they are today, so the tests keep guarding the messages users see.